The scenario bench builds its UI_CONSTANT and UI_CONTROL_MODE requests by hand. It keeps its own private enum of constant numbers: robot type 0, obstacle set and delete 18 and 19, line set and delete 20 and 21. It also decides on its own that modes 13 and 14 carry a trailing elbow value. The command table and the servo tests hard-code the same numbers separately, so the bench can drift from the real protocol without anyone noticing. The bench should build these requests exactly as the shared protocol defines them, with one source of truth for constant numbers and control-mode message layout.

Today the anonymous namespace in this file declares a ConstantType enum with five numeric values. The setRobotType, setObstacle, deleteObstacle, setLine and deleteLine methods write those numbers as the first int of a UI_CONSTANT message. The mode setters have the same kind of problem. setMode, setJointGoal, setFrameGoal and setConfigGoal each set UI_CONTROL_MODE and write the mode, the last three write the floats, and in the frame and config cases they append the elbow only when the mode is 13 or 14. That rule about which modes take an elbow is knowledge that belongs to the protocol, not to a test bench. The command table elsewhere is moving to shared definitions, and the servo tests are swapping literal 0 and 10 for named constants. The bench is the remaining copy.

My plan is to drop the local enum and include the protocol headers for ConstantType, the control-mode request writer, and the control-mode table. Each constant write becomes constantNumber(ConstantType::...). The shared enum uses kDelObstacle and kDelLine rather than the bench's kDeleteObstacle and kDeleteLine, so those names change. The four mode setters all call writeControlModeRequest, in overloads with no floats, with floats and a count, and with floats, a count and an elbow. The writer then decides whether the elbow goes on the wire, so the bench no longer checks 13 and 14 itself.

The other option is to keep the enum and add a static assert tying each local value to the shared one. That still leaves two definitions and says nothing about message layout, so routing everything through the protocol writer is better. I'm leaving the UI_CONSTANT payloads alone: setType, then the number, then any id, type or floats. Only the source of the number changes, which keeps this edit small. A shared writer for constant payloads could come later.

The behaviour has to stay byte-for-byte the same. constantNumber must return 0, 18, 19, 20 and 21 for the five types the bench uses, and I need to check that in the ConstantType header rather than assume it. I also need to confirm how writeControlModeRequest handles the elbow. If a mode outside 13 and 14 gets an elbow, or 13 or 14 drops it, the servo would parse misaligned data. setJointGoal passes state().dof as the count, and the writer must write exactly that many floats. Calling setMode with no floats must still produce just the type and the mode.

The removed enum was only used here, so nothing else in the file depends on it. The kToolLink constant stays in the namespace. The build needs the protocol headers to be reachable from the bench's target. ControlModeTable is included, probably for mode names, but I should check whether this file actually uses it, or whether the writer's header already brings it in.

A test should build every request the bench sends and compare its bytes with what the previous hand-written code produced. For each constant it should check the type and the leading number, and for the mode requests the mode, the float count, and whether an elbow is present for modes 13, 14 and one mode outside that pair. The existing scenario runs through the bench should keep passing unchanged, because the servo sees identical messages.